Copying the show to other boards still puts this board's API token into each upload request to a board that proved it holds the token, so the token travels over the network. The token should never leave this board; uploads should still be authorised. A board that has a token should copy only to boards that hold the same token. Failure messages should explain what is wrong.

Today the copier proves a remote holds our token, then sets withToken on the target, and the link adds the token as a bearer header on uploads. A remote that answers the challenge with no proof is taken as needing no token and gets the files without it. In this header I replace withToken on Target with the state that signing needs: sign, the remote's copyId from its challenge answer, and clockOffset, because signatures are dated by the remote's clock. These fields mirror the new Upload fields in the link. I also add reproved. A 401 or 403 on a signed upload probably means the remote restarted with a new copy id or its clock moved, so I prove once more and resend from offset 0 before failing.

The header comment needs rewriting. The token is never sent. A board with no token gets nothing when this board has one, and a board with a token but no copyId is older and is refused. Without a token on this board, uploads go unsigned. Tests should pin down four things: re-proving happens only once per file, reproved is cleared after a file completes, the no-token and older-remote failures occur, and the clock offset is used when signing.